The placeable-metafile signature is defined on its own in the image code, apart from the other metafile format definitions. Its tests hand-build headers with private byte helpers. One definition of the signature should serve detection and tests alike, so the two cannot drift.

PimIsPlaceWMF gives up unless more than 22 bytes are left. It peeks a 22-byte header and compares its first little-endian 32-bit word with PimPlaceMetaKey, which PimImg.h declares. It then XORs the first ten 16-bit words to check the stored checksum. The placeable header key probably belongs with the metafile types in output/PimTypes.h, which likely has its own name for it, PimPlaceHeadKey. Keeping a second copy in PimImg.h invites divergence. I would rather drop the local constant than alias it, include PimTypes.h, and compare against that key. I still need to confirm it holds the same value, and I need to look for any other users of PimPlaceMetaKey before removing it.

The tests should stop assembling the header with their own Put32, Put16 and StreamOf helpers. They can use the shared byte helpers and a placeable-header builder instead. The checksum test should still pin both sides. A correct header must be accepted, and flipping the checksum's low byte at offset 20 must cause rejection.